Event files that are broken or are not what they claim to be need to fail cleanly. Today an event file that ends partway through a multi-byte character can make the XML parser read past the end of the text. Text that is not valid UTF-8, such as Latin-1 or an encoded surrogate, is quietly loaded with replacement characters. A folder or a NUL byte where a file name is expected is also handled unpredictably. Any such file should stop the game with the usual "ERROR initializing events from file …" line. Bad encoding should first log an "XML error in … at row R, column C" line that points the author at the fault. Well-formed UTF-8, with or without a byte order mark, must still load.

At present, `ReadListLines` reads the list through an `std::ifstream` and splits it on LF, dropping a trailing CR. `LoadDocument` opens the resolved path with `fopen` and passes the handle to `TiXmlDocument::LoadFile` with `TIXML_DEFAULT_ENCODING`. The parser steps over a multi-byte sequence by its lead byte. If the file ends inside such a sequence, it reads beyond the buffer. Other invalid bytes get through, and the existing test shows this: a stray `\xFF` in a description comes out as U+FFFD. A directory passed to `fopen` or `ifstream` probably opens on some platforms and then fails in ways I don't control. A NUL inside a list line also goes straight into the path.

My plan is to stop trusting the parser with raw bytes. I'll read the whole file myself through `ReadWholeFile`, which yields nothing for a missing file or one that is not a regular file. I'll validate it as UTF-8 with a new `FirstInvalidUtf8`. It rejects cut, overlong and surrogate sequences, values past U+10FFFF, and bad lead bytes, and returns the offset of the first bad byte. Only after that does the text go to the parser, with NULs after its end. I could try to patch the parser or lean on its own encoding detection instead. But the overread happens inside it, and its tolerance of bad bytes is exactly what lets Latin-1 text through unnoticed. Validating before parsing closes both problems in one place.

The error position has to match what an author sees in their editor and what the parser would report. So I'll locate it in text normalised the way the parser reads it: CR LF and a lone CR each become LF, and the text ends at the first NUL. `LogXmlError` will format the "XML error in %s at row %i, column %i: %s" line with the description "The text is not valid UTF-8.", followed by the usual fatal line. For list lines, I'll cut each line at its first NUL, as a C string would. A NUL after "data\scenarios\S" therefore names that folder, which is not a file, and that line is fatal.

There are several edge cases. A byte order mark (EF BB BF) is valid UTF-8, so it passes validation, and loading must still strip it. A list file that is actually a directory should behave like a missing list: no documents, no events, and no ERR, CRI or XML lines. A folder sitting where events.xml should be must produce only the fatal line, with no XML error, because nothing was read. A truncated four-byte sequence at the very end must be caught by the length check and never read past.

The existing test with `\xFF` in a description now contradicts the wanted behaviour, because that file would be rejected. I'll drop the stray byte from it, so it keeps covering string-base keys and valid UTF-8 only.

The tests should pin the exact error lines, including row and column, for each kind of bad input. The inputs are: a lone CR, CR LF and a plain LF before the fault; a file that ends inside a sequence or inside a tag name; a surrogate; and Latin-1 text. Beyond that, I need one test that a folder in place of the file, a list line naming a folder and a list line cut by a NUL each exit with code 1. I need another that a list which is a folder loads nothing and logs nothing. The last checks that a file with a BOM, two-byte text and a four-byte emoji loads with its title intact.